When several messages are handed over at once, the send journal records each one with its own write and its own wait for the disk. That waiting adds up. Each batch should be recorded with a single flush. A torn line left by a failed write must still be ended cleanly, and callers that record one message must keep working.

Today SendJournal::append takes one SendRecord. It opens the file for appending if needed and prefixes a newline when the previous write was cut off. It then writes the line with writeFully and calls fdatasync. A batch of hand-overs therefore pays one fdatasync per record. The policy's handedOver is becoming a list-based call, so the journal should take a QList<SendRecord>. It should build one buffer: the optional newline first, then every record's line. That buffer gets one write and one fdatasync, and m_cutOff is set from that single outcome. Batching inside the journal, rather than having callers loop, is what removes the repeated syncs.

To keep existing single-record callers intact, the header keeps an inline overload that wraps the record in a one-element list. If the write or sync fails, the whole batch counts as cut off, and the next append ends the partial line first. An empty list probably still writes the pending newline when m_cutOff is set, which is harmless. A test should append several records, reload them, and get all of them back in order. It should also check that a cut-off line does not merge with the next batch.